The benchmark floor keeps its own hand-typed copy of the store's tidy-up SQL. Its comment only claims that it matches "as the store's tidy-up runs them, in the same order". Nothing enforces that. If the store's tidy-up changes, the benchmark would quietly time statements that the application no longer runs, and its numbers would stop describing real behaviour. The wanted outcome is for the benchmark's full tidy-up, its step-by-step timing and its per-step statement lookup to always run exactly the statements the store runs, in the store's order.

Today this file holds a private array, kTidyUpStatements, with the twelve statements. They delete blank items and categories, clear TempCat and TempItems, copy both tables into the temp tables sorted with COLLATE NAMECASE, empty and refill the real tables by rowid, then clear the temps again. Three functions read from it. tidyUp runs all of them inside BEGIN IMMEDIATE/COMMIT and rolls back on any exception. tidyUpStepByStep times each statement and then COMMIT. tidyUpStatement returns the statement for a 1-based step number. The array is a copy that is kept in step by hand, which is the weakness.

The fix is for the store itself to expose its tidy-up statements, so that the benchmark and the application share one source. I want that in store/TidyUp.h as store::TidyUp. It gives a step count, kSteps, and a statement(int step) accessor that is 1-based, to match the numbering tidyUpStatement already uses. Once that exists, the local array goes. Each loop then runs from step 1 through kSteps inclusive, and tidyUpStatement becomes a thin forwarder. I considered keeping the array and adding a test that compares it against the store. That still leaves two copies, and it only catches drift after the fact, so I prefer sharing the source.

A few things must stay the same. The transaction wrapping in tidyUp and tidyUpStepByStep doesn't change, nor does the rollback-then-rethrow on failure. The step-by-step vector still ends with the COMMIT timing. So callers should still get kSteps + 1 entries, and any report that labels the entries through tidyUpStatement keeps lining up. statement() has to return a const char* that lives for the whole program, because db.exec and the callers of tidyUpStatement take it as a plain C string. Out-of-range steps behave as before, meaning the caller's responsibility, unless TidyUp chooses to check the bound. The store's own tidy-up probably needs reworking to run through the same TidyUp accessor, so that both really do share one list. That is worth a look.

For tests, I want to pin down that tidyUpStatement(step) matches store::TidyUp::statement(step) for every step from 1 to kSteps. I also want tidyUpStepByStep to return kSteps + 1 timings. A small library with blank names and unsorted rows should come out the same after the benchmark's tidyUp as after the store's own tidy-up.